When TANK POWER is switched off, the spring window on the deck panel goes dark straight away, but the tank itself keeps ringing down. The light should fade out as the reverb tail does. It should linger for seconds on a large tank in the long range, vanish almost at once on a small short one, and come back full the moment the tank is on again.

At the moment the animation code for the spring window only advances its phase, through springPhaseStep, from reverb size, range and output level. Nothing tracks how bright the window should be once the tank is off. I'll add a per-tick light step. It returns full while the tank is on. Once the tank is off, it multiplies the current light by the fraction of the tail left after one tick, and it snaps to zero below 0.001, which is 60 dB down. I won't hand-tune a decay curve. Instead I'll ask SpringStage itself: I build a BlockSettings from the size and range, then apply a new tailLeftAfter that uses the 0.93 × feedback² loss per round trip of the springs. That keeps the panel honest if the tank's tuning changes. The tail's length in seconds does not depend on the sample rate, so I can use a fixed 48 kHz and a generous line capacity.

The editor's advanceSpringWindow needs to update a springLight member each tick from reverbEnabled, reverbSize and reverbRange. Tests should pin down four things: the big long tank stays above 0.3 after 30 ticks, it is zero after 300, a small short tank is zero within 10 ticks, and with the tank on the light is 1 even when it starts from 0.